The enums TDC_ScriptOption and TCalcStyle have no fixed underlying type, while TObjectStatus just above already declares one. Their storage size should be pinned to int, so that flag values and stored or serialised style codes keep a predictable, portable size and layout.

TObjectStatus already declares itself as an int-backed enum, and it is registered with Q_ENUM_NS. TDC_ScriptOption (wrapped by Q_DECLARE_FLAGS and Q_FLAG_NS) and TCalcStyle leave the underlying type to the compiler. In practice that is usually int, but the standard does not require it. I want the size to be explicit wherever these values get cast to integers, combined as flags, or probably passed through QVariant and settings. The fix is to give both enums an int underlying type.

I considered making them enum class. That would break the unscoped use of names like dcsoNoFK and csAll, and the implicit integer conversions that QFlags and callers probably rely on, so I keep them unscoped. Either way, the enumerator values, including the 1/2/4 flag bits, do not change. A quick check should confirm that sizeof matches int and that existing flag combinations and switch statements still compile unchanged.